The confirmation text in TPLIXChildDataForm::CopySelection, shown when a large cell selection is about to be copied, is built from string pieces with odd deep indentation and uneven breaks. It should be laid out to match the surrounding code, with the user-visible message kept exactly the same.

Right now the Translate call in CopySelection takes a literal split into four adjacent pieces. The first sits at the argument's indentation, but the three after it are pushed far to the right, as if aligned to some older layout. The breaks also fall mid-phrase, for example splitting "Copying" from "the selected cells". It compiles to one string, but it is hard to read and easy to damage in an edit. I plan to rewrap it so every piece lines up under the first and each line runs near the line limit.

The only real risk is the whitespace at the joins. Adjacent literals concatenate with nothing between them, so each new break has to keep exactly one space either ending one piece or starting the next. The <PLK> and <ENU> markers and both %s placeholders per language must stay intact, or the std::to_string(cells) and std::to_string(megabytes) arguments would bind wrongly. A test, if one is worth adding, should check that the concatenated English and Polish text is unchanged.